The scale dialog accepts a factor of 0. Scaling by it collapses every selected corner onto a single point, which is never what the user wants. The dialog should reject 0 the same way it rejects any other invalid entry. The down arrow should also stop above 0.

Right now the spin box in TQteScaleForm gets its range as 0.0 up to MAXIMUM. Typing 0, or stepping down with the arrow, gives a factor that collapses the selected vertices onto one point. Negative input and garbage like "x" are probably already rejected by the spin box's own validation. I want 0 handled that way too, not by special-casing it in the OK handler.

The simplest fix is to raise the lower bound to the smallest value the three decimals can show, 0.001. Anything smaller, such as 0.0001 or "0.000", then falls below the range or rounds out of it. The box refuses it the way it refuses other invalid entries. The test should type "0", "0.000", "0.0001", "-" and "x", press OK, and check that the value stays 1.0 and the vertices don't move. It should also check that the down arrow from 0.05 stays above 0.